Sending the debug log to a file only works where a path's native string is made of plain chars. On platforms whose paths are wide, such as Windows, the log file cannot be opened from the path as given, and names with non-ASCII characters are at risk. Logging to any valid path, on any platform, should work. Appending, flushing and the fallback to standard error should stay as they are.

Right now SendToFile calls fopen(file.c_str(), "ab"). But std::filesystem::path::c_str() returns the native character type, and fopen only takes narrow strings. Where the native type is wchar_t, that call does not fit, and converting the path to narrow text can lose characters. Write picks logFile when it is set and stderr otherwise, and flushes after every write. A failed fopen leaves logFile null, so output falls back to stderr without any notice. I want to keep all of that behaviour but open the file in a way that takes the path object as it is. std::ofstream has a constructor that takes a filesystem::path, so I'll use it with app | binary, which matches "ab". I keep it in a unique_ptr so that a run that never logs to a file never builds a stream. Switching files or going back to stderr then just replaces or resets the pointer, with no fclose bookkeeping.

Write must now check is_open() as well as the pointer. A stream that failed to open is not null, and it should still fall back to stderr as before. Tests should cover several things. A path with non-ASCII characters should receive the text. Existing file contents should be kept, not truncated. A path that cannot be opened should send output to stderr. Calling SendToStandardError after SendToFile should send later writes back to stderr. It is probably also worth checking that other callers don't rely on the old FILE* handle.